This file includes its project headers through directory-qualified paths like "discovery/..." and "sim/...". The build now supplies those header directories directly, so the includes should use bare header names. That keeps the file compiling and stops it depending on a particular source-tree layout.

Right now the file reaches its project headers through subdirectory prefixes. It pulls errorreport.h from "app/". It pulls busfolder.h, devicechange.h, hotplugtext.h, portenumerator.h, usbwatcher.h, portlister.h and usbidentity.h from "discovery/". On non-Windows builds it pulls boxsimulator.h and simbus.h from "sim/". Those prefixes only resolve if the include root sits above those folders. If the build puts the folders themselves on the include path, the bare names are what resolve. I keep the bare names consistent for every project header here and leave the Qt, system and Windows includes alone.

A second option is to leave the prefixes and add the parent directory as an include root. That would mix two conventions across the project, so I prefer plain names. The main risk is a name clash. If two include directories each hold, say, a devicechange.h, the wrong one could be picked up silently. It is probably worth checking the header names for duplicates. The build configuration has to list the app, discovery and sim directories, with sim only where it is used outside Windows. A test is mainly a clean build on Windows and on a non-Windows platform, so both the Q_OS_WIN branch and the simulator branch compile.